Filling the inline-choice list with a long series of lines is slow. Every line that carries a bracketed choice gets its own combo window the moment it is added. The whole list is repainted after each addition. Once a scroll bar is needed, every line is wrapped and measured, including the many that are never scrolled into view. The list should cost little more than its texts: only the lines actually shown should need measuring and controls. Reading a line's chosen alternative, and the driver's row dump, must still give the right answer for lines not yet shown.

Today AddString does all the work up front. It parses the bracket list, measures the text before the run with a fresh DC, creates a CZetComboBox as a child with id index + 1, and inserts that control's m_nChars underscores. It then calls Invalidate(TRUE) for every line. UpdateScrollBar calls RecalcItemHeights twice. The first call stops once the sum passes the client height. After the bar exists, a second call with no limit wraps and measures every line. PositionChoices then walks every line from m_nTop to the end and moves each control, even those far below the view. ChoiceOf finds controls through GetDlgItem. So a long list pays for one window per choice line and a full wrap of every text.

I want heights and controls to be lazy. Line::height starts at -1. A new GetItemHeight(n) measures a line the first time it is asked and caches the result. CheckWraps resets both rowCount and height when the width or font changes. Every place that summed m_items[n].height now calls GetItemHeight instead: OnPaint, ItemFromPoint, GetItemRect, GetBottomIndex, EnsureVisible and the scroll-to-end branch of OnVScroll. OnPaint, ItemFromPoint and GetBottomIndex stop walking as soon as they pass the view, so they measure only visible lines. Because measuring caches state, several of these methods lose their const. RecalcItemHeights goes away. UpdateScrollBar keeps its early stop, and after creating the bar it calls CheckWraps again, since the rows are narrower. This relies on WrapWidth now subtracting m_scrollBar's width directly rather than finding the bar through GetDlgItem.

The harder part is the underscore count. It depends on the widest alternative, and right now only the control computes it. I'm pulling that calculation out into a static CZetComboBox::PlaceholderChars and keeping a map from choice vector to count, so lines that share the same alternatives measure them once. Each Line holds a pointer to its map entry plus choicePos. std::map nodes stay put on insertion, so those pointers hold. ResetContent must clear the map along with the items. Wrapped then reads the run length from the group rather than from a control that may not exist yet.

PositionChoices becomes the place where controls are born. It walks from m_nTop while the running y is below the client height. Any line in that range with a group but no control gets one, still using id n + 1. The control is created without WS_VISIBLE, then positioned and shown. Afterwards every control outside that range is hidden, but only if its own WS_VISIBLE style is set, since the list itself may not be visible yet. I considered recycling a small pool of controls across lines instead. But each control carries its own current choice, and that must survive scrolling, so one control per shown line is simpler.

Users can only change a choice through a shown control, so a line that has a group but no control is still on its first alternative. GetChoice returns 0 for such a line and -1 only when the line has no group. ChoiceOf reads line.choice directly. GetRowsForDriver uses the group's alternatives with GetChoice, so the dump stays correct for unshown lines. In AddString, the repaint is skipped when the new line's offset from m_nTop in rows is already at or past the client height, because every line is at least one row high. If the line height is unknown, it always repaints.

A test should add many choice lines and check that controls exist only for the rows in view. GetChoice should return 0 for unshown lines and -1 for lines without a choice. Scrolling should create the next controls, and the driver dump should report the first alternative for unshown lines. After the scroll bar appears, the visible heights and choice positions should reflect the narrower width. ResetContent followed by new lines must not reuse stale groups.